The routing matrix and routing grid classes name their data members with no marker, so members like cells, hoverRow or paletteSource look like locals. The grid even has a member called cells that holds a whole matrix. Members should follow one clear naming convention so the code reads easily.

At present RoutingMatrix keeps its array in a plain member called cells. RoutingGrid also has a member named cells, but that one holds a RoutingMatrix object, alongside rowLabels, columnLabels, the hover fields and paletteSource. In toggle() or mouseMoveEvent() you cannot tell at a glance which names are state and which are locals. The constructor's paletteSource(paletteSource) initializer works even though member and parameter share a name. I'll use the m_ prefix on every private data member of both classes. It is a convention Qt code commonly uses, and it keeps the names short, unlike writing this-> everywhere.

This is a pure rename. Both headers need their declarations changed, and every use in both source files has to follow, including the names list in labelFont and the label drawing in paintEvent. Behaviour must stay identical. That includes the Unroutable guard, the rule that toggle() clears the other rows in the column, and the hover bookkeeping. The existing tests should pass unchanged. Anything else that reaches these members, such as friends or tests, probably needs a look too.